The routing grid converts between window pixels and grid coordinates with its own private code: a stored window size, a separate pixel-to-grid conversion and separate mouse fields. This duplicates what the shared plotting canvas already does for other plots, so the grid's clicks and drawing can drift from how the rest of the plotting code maps coordinates. The grid should take its area, click position and coordinate range from that shared canvas. Stopping should also tell the musician that the composer has finished before the musician's thread is waited on.

Today Markov keeps grid_width and grid_height, set through Set_grid_area from the routing window, plus mouse_px and mouse_py for the last press. Click_grid stores a pending click, and Pixel_to_grid flips y and scales pixels into grid units by hand. Draw_plugins then paints into the juce::Graphics over that area. The plotting module under plots/graphics.h already models a canvas with a pixel box and a user range, so I am duplicating it, and any difference in rounding or in the y flip would make a click land on the wrong cell. I replace the private fields with one canvas member, built with an empty name and a 0, 0, 100, 100 box. The routing window sets the canvas area before each paint, and Click_grid records the press in the canvas. A private Grid_range sets the user range: one unit per cell and a margin of one. Including the header instead of forward-declaring juce::Graphics is needed because the member is held by value.

Edge cases: a click arriving before the first paint has to use the default box, and a second click while one is pending must still be refused, with Click_grid returning false. Toggle_routing_at stays the single place that checks bounds in grid coordinates. The window code that called Set_grid_area and Pixel_to_grid needs a look.

In Stop_threads, composer_running is cleared only after Join_threads, so the musician probably waits on a flag that never changes. I join th_composer first, then clear the flag under mtx_liste and notify musician->cv. A test should pin that stop returns with notes ended, and that a corner click toggles the expected cell.